In the air-cooled condenser selection, a circuit whose condensing temperature falls outside the rows of the heat-rejection table is still accepted when the heat to reject is typed directly. The catalogue's capacities only hold inside that range, and above it sit the critical points of R410A and R404A, so such duties produce meaningless selections. On the evaporator-capacity road, the user is asked for a Qe they have already typed instead of being told why it gave nothing. Every circuit's tc should be refused outside the table, with a message naming the table's range.

Today controlliCA checks each circuit for a known compressor and refrigerant, for tc above the air temperature, and for the discharge-minus-condensing interval. Nothing compares tc with table C1. When Qc is entered directly, a tc of 75 or 90 passes straight into selection. In the single-circuit case the code computes `derivabile` by calling getQcDaQe. When that returns 0 because tc is off the table, the user gets MsgNessunCircuito, which asks for the heat to reject. That is misleading, because the user did type a Qe. The real cause is the tc.

I'll give the engine limitiTc and tcInTabella. They read C1's first and last TC by its ascending index, count the ends as inside, and treat a table with fewer than two rows as rating nothing. A new message, MsgTcFuoriTabella, takes the two bounds as place-holders, and testoTcFuoriTabella fills them in. I could hard-code 25 to 65, but reading the bounds from the table keeps the text and the check in step with the catalogue. In the circuit lambda I add the check beside the tc > ta test, using the same row prefix, which I factor out as numeroRiga. This covers both roads and every row of a multi-circuit form.

For the single circuit I drop the getQcDaQe call. The form already fills Qc from Qe and te as they are typed, so the Qc box is what counts. I ask for the heat to reject only when Qc is missing and the reason is not "Qe given with tc off the table". If the Qe was never left with tc inside the table, no Qc was derived and tcInTabella is true, so the request still appears, which is right. If tc is out of range, the tc message alone explains the problem.

The form-side popups that now show MsgQcNonDerivabile, in inCND::qcDaQe and MultiCircuito::conferma, need to show the tc text when tc is out of range, through a shared helper. Tests should pin down these cases: Qc at tc 75 and 90 refused with the exact text, and 65 and 25 listed as before; 24.9 refused; the Qe road refused at 75; "Qe not left" still asking for the heat to reject; and circuit 2 refused with the "2. " prefix.